A codec run outside the tool leaves a folder of decoded pictures, with one subfolder per point and a sizes.csv in each. Today that output cannot be measured into a data set the way our own codecs can. I want a library call that evaluates such a decoded folder against a reference folder under a curve name the caller picks, taking every measure unless fewer are asked for. It should refuse before measuring or writing anything when the name is a codec's name, holds unusual characters, or is empty, or when the results would be filed in one of the folders being read. The data set must be the same whether it is kept in memory or written to a folder.

An Evaluation and runEvaluation already exist, together with helpers such as decodedPoints and evaluationCurve. What is missing is a request-level entry point like the one runDataSet has for sweeps. That entry point has to check the caller's input, plan the work, run it and return a DataSetRunOutcome. Probably the only caller today is the command line, and it does this assembly itself. Python and other library users therefore have no single call to make, and nothing refuses a name that would clash with a registered codec's curve.

I am splitting the work into planEvaluation and evaluateDecoded. planEvaluation throws UsageError before any picture is read. It refuses a name that is empty, holds characters outside letters, digits, '_', '-' and '.', or matches codecEntryNamed. It also refuses a resultFolder that is samePlace as either input folder. The name rule lives in evaluatedNameProblem so the command line can show the same message. evaluateDecoded follows runDataSet's split. With no result folder it builds a DataSetRun from the evaluation: the qualities come from decodedPoints and the single curve is evaluationCurve(name). It then collects the data set from the work in memory. With a result folder it probably locks the folder for writing and reads the data set back, as a sweep does. Reusing that path means the two outcomes come from the same aggregation, so they should agree.

The default for measures is every optional measure, not none. To provide that I am adding everyMeasure beside measureNamesOf. It takes each entry of optionalMeasures in table order.

The tests pin down several things. A plain name plans one picture from a reference folder holding a.png. The default measures equal everyMeasure. "jpeg", "my codec" and the empty name each throw UsageError, as does a result folder equal to the reference folder. A second test builds one decoded point, 40, with a sizes.csv and no measures. It runs the evaluation in memory and then filed. It checks that the filed run computed one item and that the in-memory aggregate has one entry. It checks that dataSetCsv is identical for the two outcomes, and that openResults on the result folder gives a first curve named "mine". The test file needs <fstream> to write sizes.csv.